The bus tests are brittle, and they break when the kz driver is refactored even if routing is unchanged. The cold-start test checks the exact order of setMe/setAux driver calls and cuts the list to length to ignore later features. The bus echo is decoded field by field in a second copy of the wire layout. Several tests also repeat routing checks that other assertions already cover. I want the tests to check the routing the simulator ends up with and the echo bytes that matter, so that a change to call order alone does not fail them.

Today each test that reads a bus echo goes through echoOf. For every "msg 47 " line whose M/E byte matches, it parses the mask, the flip byte, three bus mask words and all N_BUSES codes into an Echo struct of typed fields. It keeps the last echo whose M/E byte matches. That struct holds a second description of the wire layout: byte 0 for the mask, bytes 5..16 for the marks, 17 onward for the codes and byte 195 for the flip. Most tests read only one or two codes. I want Echo to keep the body text and read fields on demand by byte offset and width. Then the layout appears once, as offsets, and echoOf is a filter on the prefix and the M/E byte.

The cold-start test is the main problem. It builds the full sequence of "drv setMeContext / setMeInput / setAuxInput / setAuxTransition" lines, resizes the captured calls to that length and compares them in order. This pins call order and context switches, which are details of the driver, not of the bus logic. The driver tests are moving to compare written registers by address rather than sequence, and this test should follow. So I describe the expected end state as a Route map and compare it against routing(out) one entry at a time, printing the target on failure. The map covers black (0x1193) on the four inputs of each M/E and on 0x1220..0x1227. Above those, black goes only on the even AUX ids, and the odd ones up to 0x123f must be absent ("none"). The three extended outputs get black too. I also add a "mix" entry for each of the four mixer transitions, which I expect routing() to record under that key. I need to confirm that key format before relying on it. Unlike the old prefix compare, this also checks that the odd AUX inputs stay unrouted.

For the echo checks I switch from operator[] to .at() and drop the ASSERT_EQ on the echo count. A missing echo then fails through an exception that gtest reports, rather than reading out of range. The busMask comparison becomes a compare of the 24 hex characters at body offset 10, which is bytes 5..16. Flip and mask become at(195, 1) and at(0, 4).

Some assertions add nothing. The routing checks for a refused input going to black (0x3211 0x1200, 0x3212 0x1200) repeat what the echo code already shows. The 0x122c check in the button test is also dropped, as is the "no M/E 4" check on sendBus(4, …). I should still look for another test that covers the missing M/E, so that the case is not lost. The aux mix step check reads three positions through a small lambda and compares them as one array, so a failure shows the whole sequence.

In the sourceToKz table I sort the pairs by source and keep the ends of the runs (41/42, 183/184) along with the orders no formula gives. I drop 177 and 220, which probably fall on a formula run. I should check that against the mapping before removing them. The xpt helper takes an unsigned and writes the thirty zero bytes before the button directly.

What the tests must pin down: the echo byte offsets as they are read now, the final cold-start routing including the absent odd AUX inputs, and refused codes echoed at their current value. None of them should depend on the order in which the driver is called.